The simulator's help text no longer matches how it behaves. It says that each subscription gets its own stream of events from a simulated centre, that --record logs only the requests received and the messages sent, and that the default call rate keeps the peak staff about three-quarters busy. Users reading the help are misled about all three. The text should describe what the simulator now does.

SimOptions::HelpText returns a raw string literal. Today it says that after each subscription the simulator pushes that stream's events from a simulated call centre. That reads as though each subscription starts its own simulation. The simulator now runs one centre working through its day, and it delivers each event to every connection subscribed to that event's stream. So the opening paragraph has to say one centre and a fan-out to subscribers. A side effect is that some events reach no connection at all. The recorder now writes those events too, so the --record line should list them alongside requests and messages. I keep the pointer to the README for the line format, and that README section probably needs the same update.

The default for --calls-per-hour has also changed. It no longer aims at the peak staff being about three-quarters busy. It is now as many calls as the whole staff can answer well. I describe that in plain words and quote no figure here, because the exact rule lives in the option code and the README, and I should check that both say the same thing. The text must still fit the existing column layout. If any test compares the help string verbatim, it needs updating to match.